The request and reply exchange between the game and the picture decoder process passes a file descriptor over a Unix socket. The same low-level send and receive code is copied four times across the two sides. The copies have drifted: for example, only some of them reset the output descriptor or check the message size. On some error paths in the decoder a received descriptor, or a freshly created memory file, is never closed. I want one shared way to send and receive a fixed-size message with an optional descriptor, so both sides behave the same and no descriptor leaks when something goes wrong.

Right now `sendRequest` and `receiveReply` each build their own `msghdr`, `iovec` and control buffer. They fill or read an `SCM_RIGHTS` header by hand, and the decoder's `receive` and `answer` repeat the same steps. The copies differ in small ways. `receiveReply` resets `pixels` to -1 and accepts a descriptor only when `got > 0`. The decoder's `receive` also checks the size, but when a short message arrives together with a descriptor it returns -1 and drops that descriptor without closing it. `answer` attaches a control block only when `pixels >= 0`. Separately, `pixelFile` returns -1 without closing the memfd when `ftruncate` or `mmap` fails.

I'll move this into one pair of helpers in a shared decoder header, one to send and one to receive, rather than keep each side's own variant. With a single helper there is one place that decides how a missing descriptor is represented. The send helper takes a descriptor and attaches it only when it is non-negative, and it reports success as a bool. The receive helper always sets the out descriptor: -1 unless an `SCM_RIGHTS` header arrived. It always uses `MSG_CMSG_CLOEXEC` and takes extra flags, so the game can still pass `MSG_DONTWAIT`. In the decoder, `receive` closes any descriptor it got along with a short message. `pixelFile` folds its failure paths together so the memfd is closed whenever mapping fails.

One edge case is that a short reply on the game side may still carry a descriptor. The callers of `receiveReply` probably need a look to make sure they close it. Tests should cover a round trip with and without a descriptor, and a received descriptor that is close-on-exec. They should also check that a non-blocking receive with nothing pending yields no descriptor and a failing result, and that a short message's descriptor gets closed.